The bulk merge writes rows into the work tables, the part tables, the alternate-price table, the group and factory-link tables and the second pass's table. Today it builds the statement text itself, with the values already spliced in as literal SQL. There are six near-identical builders for this, each joining pre-quoted strings. That copies the same logic in several places and makes every caller responsible for quoting and formatting values correctly. The inserts should go through the project's shared, parameter-bound insert path instead, with values handed over as typed values rather than as statement text.

Right now the bulk statements header declares InsertRows, InsertPartRows, InsertAltRows, InsertGroupRows, InsertFactoryLinks and InsertSecondPassRows. Each one takes rows of already-formatted strings (or id pairs) and glues them into one "Insert Into … Values( … ),( … )" string. InsertRows and InsertAltRows are the same loop over different tables. The group and factory builders share an InsertLinkRows helper that writes "( 0, part, other )". The callers prepare values with Num and Quote and send the text through ExecuteSql. So the formatting of values lives with every caller, and the statement builders only concatenate.

The fix is to drop all six and insert through schema::InsertValues from BoundStatement.h, which takes a table name and a vector of QVariantList rows. Calls go through cnData.Execute. I keep the per-table builders out because the only thing they add is the table name, and callers can get that from schema::Pta, Alt, AltG, FacD or dialect.Work. I leave a comment in the header saying where these inserts now happen, and that a group or factory-link row is {0, PartID, AltID or FacID}. That way the leading zero column is still written down somewhere.

There are edge cases. A Quote on a null QString used to give an empty literal, so a small Text helper maps null to an empty string rather than binding NULL. Integers become qint64. Group progress used to show piece.back().first, which is now piece.back()[1].toString(). The group and factory pairs get turned into three-value rows by a local lambda. InPieces now runs over QVariantList rows, and RowsPerInsert still sets the piece size. That limit is probably tied to the bind-parameter cap, so it is worth confirming. The plan's partRows and altRows must return QVariantList rows, which means NewPartsPlan changes too. The second pass's caller, which fills PriceListAll, also needs converting, and I still need to find and check it.

A test should pin down that each piece turns into a single insert with the right number of bound values. Empty kind or value text should end up stored as '' and not NULL. Group and factory-link rows should land as (0, part, other). The row order within a piece should stay the same as the plan's order.